The program's "vellora.*" debug output is being switched off by default, so it only appears when someone asks for it. This quiets normal runs. The updater's tests read those debug lines, so they must still see them, both in the test process and in the updater copies the tests start.

Today tst_QTarnwick::initTestCase only registers QTarnwick::Outcome and checks that QTARNWICK_PROGRAM exists. Some cases depend on what the updater prints at debug level. With the vellora categories now off unless enabled, which the reporter test's new "no rules" expectation of false reflects, those cases would stop finding the lines they look for. The updater runs as separate processes started by the tests. Changing the filter only inside the test process would not reach those processes. Setting QT_LOGGING_RULES in the environment would not reach the test process either, because its logging is probably already set up by then.

So I do both in initTestCase, and they must agree: qputenv for the child processes, and QLoggingCategory::setFilterRules for this process. Both use the same "vellora.*.debug=true" rule. I use the wildcard rather than a single area, so any category the updater uses is included. This matches what the Merrowby tests put in their initTestCase. The updater copies are started after initTestCase runs, so they probably inherit the variable. That still needs a check if any case builds its own process environment. A test that relies on debug lines should keep passing, which pins this down.